Transferring an interno to the customs database can leave it half written today. The interno lines and the catalog entries are sent in one batch, but a failure partway through keeps everything written before it. The database then ends up with a partial interno or a catalog that does not match it. The transfer should be all or nothing: on any failure, the customs database stays exactly as it was. The error report should also tell the user so, because operators need to know whether they must clean up by hand before they retry.

Right now FRM3_Tranferir opens a Velno::LoteSql on the customs connection when the entity exists. It then runs FRAM3_Transfer_B_Pasaje and FRAM3_Transfer_C_ActualCAT and calls terminar at the end. The comment on that block says it plainly: a lote is one commit, not atomicity, so whatever ran before a failure stays. An early return on !ok or a thrown VbError leaves the partial interno in place. The lote was a performance grouping and never a consistency guarantee.

I want a real transaction around both steps, held in a std::optional<TransaccionTransferencia>. It is only created when g_oCentral->tieneEntidad(kEntidad) holds, so the missing-entity path still reaches the interno transfer and gets reported there. The object must outlive the try block, so I declare it before the try. That way the catch handler can call deshacer and append its sentence to the message. After confirmar I reset it explicitly, so the later count query on subitems runs outside the transaction, and a failure there is not blamed on the transfer. The destructor undoes anything left unconfirmed, which covers the early returns.

There are edge cases. If the commit itself fails, confirmar marks the object as failed and rethrows. deshacer then has to report the "quedó como estaba" note even though DeshacerTransaccion may have nothing left to roll back. FRAM3_Transfer_B_Pasaje catches its own VbError, so it must undo before it shows its report; otherwise its message would not say the database is intact. This also means deshacerTransferencia can run twice: once inside Pasaje, then again on the return path through the destructor. The second call has to be harmless. The transaction also takes the interno's key, so a second station transferring the same interno waits for the first and gets a lock timeout message when it waits too long. That timeout depends on the connection limits that are now read from the INI.

Tests should pin down the following. A failure in the catalog step after a successful pasaje leaves neither subitems nor catalog rows for that interno. The user's message ends with the "base aduanera quedó como estaba" sentence. A fully successful transfer commits both parts. A second concurrent transfer of the same interno waits and then reports the timeout text.